When the serial port to the programming adapter goes away in the middle of an operation, because a write is refused or the device is unplugged, the operation does not stop. It keeps waiting for a reply that will never arrive, and the window stays disabled. The run should end at once, leave the window usable, and not drive anything if the port is reopened.

Today algorithm_step copies the current decoded instruction and runs it. Whenever run_instruction returns true, it turns the receive event back on with set_receive_threshold(1), assuming a reply will come. If write_byte is refused, or the line drops while a sender yields, the step still re-arms the receive event. The engine then sits in a running operation that cannot progress. A lost-port notification that arrives mid-step cannot safely tear the run down, because the step is still executing against the instruction list.

I will mark the step as in progress with in_step_ so that port_lost defers to it. After run_instruction returns, I check host_.port_ready(). If the port is gone, I call stop_without_port instead of re-arming. That ends the run, sets the threshold to 0 and re-enables the host. A false return still exits early with the receive event left off. Tests should cover a refused write during a step (the run stops with the threshold 0 and the window enabled) and a port lost between steps (it stops immediately).